When a saver run goes wrong, the result only tells us it did not exit normally (exit code -1) and whether it timed out. We cannot tell which signal ended it, for example a crash versus our own kill, and we have no idea how much memory it used. Each run's result should also report the signal that ended the program (0 when it exited) and its peak resident memory. That way tests and reports can tell crashes apart and catch runaway memory use.

Today `RunCommand` starts the program, calls `BackgroundSaver::Wait`, and copies only the exit code, the timed-out flag and the output into `SaverRun`. `Wait` polls with `waitpid(WNOHANG)` while it drains the pipe. When time runs out, it sends SIGKILL to the process group and to the pid, then reaps with a blocking `waitpid`. The status word is thrown away except for `WEXITSTATUS`, so a signal death collapses into -1. Nothing collects resource usage at all.

The cheapest place to get both facts is the reap itself. Replacing `waitpid` with `wait4` hands back an `rusage` for exactly that child in the same call. Calling `getrusage(RUSAGE_CHILDREN)` afterwards would be simpler, but it covers every child this process has ever reaped, so it would mix runs together. `ru_maxrss` on Linux is in kilobytes. It also covers the program's own children that it waited for, and the field comment should say so. I store `termSignal_` and `peakRssKb_` on both exit paths. After a timeout the signal should come out as SIGKILL, which is honest: the run was killed. After a normal exit the signal is 0. The getters go next to `TimedOut()`, and `RunCommand` copies them into new `signal` and `peakRssKb` fields on `SaverRun`. The header comment says the values are valid after Wait or Stop. `Stop` still needs a look, to check that it reaps the same way and fills them in too.

The test for the endless-start case should check that a clean quit reports signal 0. It should also check that peak RSS is clearly nonzero, more than 1000 kB, so we know the program's own figure is being reported rather than a default.